Starting a sound that is meant to stop the others (a compressed sound, or any sound while only one sound plays at a time) does not stop them when the new sound is refused. A compressed sound whose data is only its format header, or whose header is cut short, leaves the mixed sounds playing on. A compressed sound given a NaN volume is refused outright, even though compressed playback never uses the gains or the speed. The stop should happen whether or not the new sound then plays, and a compressed sound with NaN settings should still play.

Today `StartSound` returns early on three checks before it does anything else. It returns if `WaveOpenBackoff` is positive or the size is not positive. It returns if the volume, balance or speed is NaN. It returns if `Playable` rejects the data. Only after these does it call `StopAllSounds`, which it does when `MixerMode` is 0 or the sound is not PCM. So a refused sound never stops what is playing. The NaN check also runs for compressed sounds, and `StartSolo` takes no gains or speed at all.

I will keep the backoff and size guard first, since those should still do nothing. Next I compute the loops and the PCM flag and stop the sounds when the mode calls for it. Then I test `Playable` and return if it fails. After that, a compressed sound goes straight to `StartSolo`. Only the mixed path checks for NaN before `StartMixed`, because only the mixer uses those values. I could keep a single guard and put the stop above it. But that would still refuse compressed sounds over NaN values they never use, so it is clearer to split the checks by path.

The test should cover several cases. One is a compressed sound that is only its header, and another has its header cut short, each with two PCM ramps playing before. Another is a compressed sound with NaN volume, which now plays. The last is a PCM sound of no whole frame started after a solo compressed sound. In each case I check these things:
- no channels are active;
- exactly one device close happened;
- the number of opens;
- which sound is current;
- whether a device is open;
- the mixer mode afterward.

A program-level test elsewhere can check that the mixed sounds really fall silent, and that a later PCM sound opens its own device.